The playlist now has a "Jump to file" dialog that filters the list as the user types. However, the playlist benchmark does not measure how long a key press in that dialog takes. A search over a large list could become sluggish without anyone noticing. I want the benchmark to time a few realistic key presses at 10,000 and 100,000 entries, with the matching, the match list refill and the repaint all counted. It should show that time beside a bare scan of the same data, and judge it against 50 ms at 100,000 entries. The measurement should run on its own through the existing section filter.

The benchmark program already measures several playlist operations against a floor. Typed search, for example, is compared with a bare pass that reads each row's first byte, and duplicate removal has a fixed target. Each section prints one line per list size and can be selected by the `only` string in `main`. The new "Jump to file" command, reached through `ClickMenuItem(PopupItemJumpToFile)`, opens a modal dialog. Every character typed into its edit box re-runs the match and refills a list. None of that is timed yet, and with 100,000 entries that work per key press is what the user feels.

I could time the matching routine directly, but that would leave out the refill and repaint of the match list. Those may well dominate. I want the real dialog driven as a user drives it. The catch is that `JumpToFile` blocks in `Execute`. So the measuring code has to run inside the dialog's modal loop. A thread timer, set with a null window and a callback before the menu click, is the simplest hook. When the timer fires, the callback finds the dialog with `EnumThreadWindows`: the dialog is the window that has an `IDC_JUMP_EDIT` child. This means the file needs the resource header for the control ids. If no dialog exists yet, the callback just returns and the timer fires again. Once the dialog is found, the callback kills the timer, marks itself done so it cannot re-enter, runs the presses, and posts `IDCANCEL`. Cancelling returns a negative index, so `JumpToFile` plays nothing and leaves the selection alone.

For each press, the callback sets the text that comes before it and puts the caret at the end with `EM_SETSEL`. It flushes pending paint with `UpdateWindow` on the list, so earlier work is not charged to this press. It then sends `WM_CHAR` to the edit and calls `UpdateWindow` again before reading the clock. I take the best of five rounds per press and report the slowest press, along with its text. The presses cover four cases: "a" from empty text, which is broad; "ar", which narrows; "art 1", a second word; and "q" from empty, which matches nothing and makes every entry get looked at. The callback reaches its state through a static `Current` pointer because a timer callback carries no user data. I clear that pointer once the dialog returns.

The floor is a plain loop over `EntryCount()`. For each entry it reads `ListBox->Text(i)` and `Record(i)->FileName()` and searches both for 'q'. The hit count goes into a volatile so the loop is not optimized away. The floor is also the best of five runs. Dividing the worst press by this floor gives a ratio that stays meaningful on slower machines or under Wine, where absolute times move around.

The 50 ms target applies only at 100,000 entries. Smaller sizes print "-" instead of a verdict. I also print how long it took to open and close the dialog, measured around the menu click. That figure includes all the timed presses, so it only serves as a rough sanity number. The header comment at the top gains a "jump search" entry, and `main` gets a section guarded by the same `only` substring check as the others.

The line this produces should pin down a few things: the slowest press stays under 50 ms at 100,000 entries, the ratio to the floor stays small, and the "q" case, where nothing matches, is never pathologically slower than the matching ones.